The HTTP server keeps private copies of helpers that other modules also need. Its port resolution repeats, almost line for line, the one in the syslog receiver, and it has its own HTML escaping for the 404 page. The copies can drift apart, and a fix to one will not reach the other. Listen failures also come back as a plain generic error, so callers cannot tell "could not bind" from a caller mistake. I want one shared behaviour for both jobs, listen failures reported as unavailable, and the same visible results as today.

Today the server resolves a listen port with a file-local `resolvePort`. An empty string gives 0. An all-digit string is parsed and rejected above 65535 with "invalid port". Anything else goes through `getservbyname_r` against "tcp" and fails with "lookup tcp/<name>: unknown port". The syslog receiver has the same function, except that the network is a parameter there. The 404 body is built by a public `NotFoundText`, which formats "Cannot <method> <path>" through a local `escapeHtmlText`. That escaper maps `&`, `'`, `<`, `>` and `"` to `&amp;`, `&#39;`, `&lt;`, `&gt;` and `&#34;` and copies every other byte unchanged. Both `Listen` and `ListenAt` wrap every failure in `Status::Error`.

The cause is plain duplication. Each module grew its own copy because there was no common home for it. The fix is to have both the server and the receiver call the shared `ResolvePort(port, network)`, with the server passing "tcp". The 404 text should use the shared HTML escaper, appending into the "Cannot <method> " prefix rather than building a temporary string.

I am not keeping the local versions as thin wrappers, because that still leaves two places to read. I am also dropping the public `NotFoundText` in favour of a file-local `notFoundText`. The only caller I know of is the session's not-found branch. Its declaration in the header probably has to go too, and I still need to grep for other callers and for tests that use it. Changing `Status::Error` to `Status::Unavailable` in the two `fail` lambdas fits the wider move toward coded statuses. The history index is moving the same way, with `InvalidArgument` and `Internal`. The message text stays the same: "listen tcp4 :<port>: …" and "listen tcp <shown>: …".

Edge cases sit mostly in the shared helpers, and I have to check that they match the removed code. The shared resolver must still treat an empty port as 0, so that `Listen("")` binds an ephemeral port. It must still reject digit strings above 65535 and still produce the "lookup tcp/…" wording that the port error surfaces. For escaping, the old code passed invalid UTF-8 bytes through untouched, so I ask the shared escaper for `InvalidUtf8::kKeep`. I still need to confirm that it emits the same entities. In particular, the old code wrote `&#39;` and `&#34;`; an escaper that emits `&quot;` would change the 404 body that clients see.

The `Serve` comment wording gets a touch-up that names the live feed as the thing that may be torn down once `Serve` returns. The join behaviour stays the same. With both copies of the resolver gone, includes need a look. The server gains `common/net.h` and the escaping header. Whatever `getservbyname_r` needed in this file may now be unused.

Tests should pin the 404 body for a path holding `<`, `>`, `&`, `'` and `"`, plus one with a byte that is not valid UTF-8, which should pass through unchanged. `Listen` with "99999" and with an unknown service name should fail with an unavailable-coded status and the same message as before. `Listen` with an empty port should still bind. A named service such as "http" should resolve through the tcp lookup.